The usage example at the top of the lease pool misleads. It has the owner assign the new lease to `newest` under the lock that readers use to copy it. That lets the previous picture go inside that lock, so giving it back to the pool, or destroying it, happens while readers wait. The example should show the owner publishing a new picture without letting the old one go under the lock. The comment on `take` should also say exactly which unfit objects it destroys. The lease's give-back logic should be easier to read, with the same behaviour.

Today `lease` wraps the released object in a `shared_ptr<const T>` whose deleter is an inline lambda. The lambda holds a `weak_ptr` to the `Shelf`, turns the const pointer back into a writable `unique_ptr` and calls `bringBack` if the shelf still exists. If the shelf is gone, the `unique_ptr` simply destroys the object. The class comment's example ends with `newest = pool.lease(std::move(frame));` under the readers' lock. Assigning over `newest` drops the old lease right there. When that is the last reference, the deleter runs inside the caller's lock and takes the shelf's `mutex`, and if `kept` objects are already back, it probably destroys the picture too. Anyone copying the example gets nested locking and possibly heavy destruction on the readers' path.

I am rewriting the example so the lease is built first. The owner takes the lock only to `swap` it into `newest_`, and the local then holds the previous picture, which goes after the lock is released. I also use member-style names (`pool_`, `mutex_`, `newest_`), because the pattern belongs in an owning class. A plain assignment after copying the old pointer out would also work, but `swap` makes the intent explicit and puts no extra refcount traffic under the lock.

The `take` comment currently says the ones that do not fit are destroyed. As I read it, only the newer unfit objects met on the way to a fitting one are discarded, so I am narrowing the wording to that.

I am also moving the deleter out of the lambda into a small named struct, `BringBack`, that holds the `weak_ptr<Shelf>`. Behaviour stays the same: a null object still yields a null lease, and a lease outliving the pool still destroys its object instead of shelving it. The named struct keeps `lease` to one line and gives the const-cast explanation a proper home. Tests should check three things. A lease dropped while the pool lives lands on the shelf, up to `kept`. A lease dropped after the pool is gone is destroyed without touching the shelf. `take` drops newer unfit objects but returns the first fitting one. Any callers that copied the old example probably deserve a look.